The Wine probe programs and the test that reads their output each carry their own private copies of the same text helpers. These cover code-page conversion between UTF-8 and the ANSI code page, reading a whole file as bytes, and the escaping of control bytes, backslashes and (when asked) high bytes. The copies are identical today, but nothing keeps them that way. If the escape rules drift between a probe and the test comparing its output, the comparison breaks in confusing ways. The wanted outcome is one definition of each helper that every probe and the test share, with unchanged behaviour.

This probe file defines its own Widen and Narrow over MultiByteToWideChar and WideCharToMultiByte, with Utf8ToAnsi and AnsiToUtf8 on top. It also defines ReadFileBytes, which reads through _wfopen in 4096-byte chunks, and an Escape that turns backslash, tab, CR and LF into two-character escapes. Escape writes other bytes below 0x20, 0x7F and, when high_bytes is set, bytes at or above 0x80 as \xHH. Another probe has the same conversions and a ReadFileBytes that takes a const wchar_t* instead of a std::wstring. The gtest comparing our profile-string code with Wine carries its own Escape too. Nothing ties these copies together except careful copying.

I'm moving them into shared probe headers in namespace probe. The Win32-dependent pieces (conversions, file reading) go in a Windows-only header, and Escape goes in a text header that the POSIX-side test can include without pulling in windows.h. The probes bring the names in with "using namespace probe". In the test, I'll qualify the calls as probe::Escape, since it already has using-directives for wine_test and others and I'd rather not risk ambiguity. Field stays as a thin wrapper. Unescape, SplitTabs and Answer are specific to this probe and stay local.

The ReadFileBytes signature differs between the two probes. I have to check whether the shared version takes a std::wstring or a pointer, and whether both call sites still compile; a std::wstring parameter accepts a wchar_t* argument implicitly. The include paths have to resolve for both the Windows cross-build of the probes and the native test build. The split into two headers matters here, because the text header must stay free of Windows types. If any probe still has a local copy left in its anonymous namespace, the unqualified call becomes ambiguous, so every copy has to go.

No new behaviour is intended, so the existing Wine comparison test is the main check. The profile read and write rows should compare equal exactly as before. Escape(bytes, true) on file contents with bytes above 127 and Escape(text, false) on fields should produce the same \xHH forms on both sides.